Saving touches more than it should and reports some things wrongly. When only a note in the first list changes, the unchanged events list still gets its backup renewed. When the temporary file for a save cannot be made, the error title names a note, although it was the whole file that failed. A first start, where no version has been read yet, is treated as an old version. Saving should leave untouched lists alone, name the file in such errors, and treat a first start as current.

Today the in-place save test expects the events list's backup, bak[1], to equal the events data as it was before the save. That means saving renews that backup even though nothing in list 1 changed. The failed-temporary-file test expects a title built from Translation(48) and the note's title, "n4'". The old-version rule treats an empty version string as old. I want the tests to pin down what the user should see instead. The saver is getting a check for whether a list's data file already holds exactly what the list shows. For an untouched list, that means no rewrite and no fresh backup.

For the in-place test, I now expect that no bak[1] exists at all. The events data file, dat[1], must still read byte for byte as eventsBefore, so the list is left alone rather than rewritten into the same bytes. The record-5 checks, the bak[0] check and the cleared change flags stay as they are.

When the temporary file cannot be created, no single note is at fault. The title should be Translation(49), then "\r\n", then the data file's path, dat[0]. The test should still check that exactly one message appears, that dat[0] and bak[0] are unchanged, and that no .tmp file is left behind.

The version comparison is on the text, against FirstCurrentVersion "3.1.0". An empty string means nothing was read, which is a first start, so it must not count as an old version. I rename that row to "none read" and expect false. Rows 3.0.9, 3.1.0 and 3.2.0 keep their expected results.